The sale-item tests for KALPO_VendaItem compare only part of what each maker's library receives. Before comparing, they drop every status or answer query that the return analysis makes: Bematech and Sweda printer returns, the Daruma status and extended-error calls, Sigtron DAR_Erro and DAR_Resposta, the Epson state query, and the ObtemRetorno fetch. So a regression that skips the analysis, runs it twice or runs it in the wrong place goes unnoticed. Each case should instead state the complete, ordered transcript of library calls and notices, success and failure alike, so that analysis behaviour is pinned per model.

Today the VendaItem transcript test ends with EXPECT_EQ(operation_lines(fake), c.lines). operation_lines walks fake.lines and drops any line that starts with one of a fixed list of analysis prefixes: Bematech_FI_RetornoImpressora, ECF_RetornoImpressoraMFD, DAR_Erro, DAR_Resposta, Daruma_FI_RetornoImpressora, Daruma_FI_RetornaErroExtendido, EPSON_Obter_Estado_Impressora and ObtemRetorno. The expected lines in kCases therefore describe only the sale command itself and the notices around it. Whether the analysis ran at all is invisible to the test, and so is where it sits relative to BlockInput and the error notices.

That filter is the weakness. It was a shortcut that kept the expectations short, but it is exactly the behaviour I want covered that it hides. Every maker's return handling depends on these queries coming after the command and before any notice. The helper header already has expect_transcript, which compares two line lists and reports differences. So I will call expect_transcript(fake.lines, c.lines) and write the analysis calls into each expectation. I will not widen or narrow the prefix list. Any list like that still needs upkeep and can still hide a call that should not be there.

For each maker I will use the shared constants that other transcript tests use: kBematechStatus, kSwedaStatus, kSigtronAnswer, kDarumaStatus, kEcf32mFetch and kEpsonState. Writing the literal strings in every case would invite drift. For Epson I will switch the opening from the single kEpsonOpen line to epson_opening(). The opening sequence probably includes its own state query now that nothing is filtered, and a helper returning the whole group keeps that in one place. Where a case is a flat sequence of fragments, the variadic form of cat reads better than nested braces. The Daruma and Epson port cases can use it that way.

The failure paths need the most care, because order is the point. For Daruma the status call must come after Daruma_FI_VendeItem and before kDarumaNoPaper. For Sigtron the answer query comes before kNotExecuted. For Epson the state query follows EPSON_Fiscal_Vender_Item and comes before kEpsonCommunication. When the Epson port refuses, the transcript is the opening sequence followed by the communication notice, with no item call and no item state query. Digiarte puts kEcf32mFetch after the sale and before kDigiarteNotOpen or CloseCif. Cases that refuse before reaching the library, such as the Bematech description that is too long, keep the same expectations as now, since no analysis runs.

operation_lines now has no caller in this test, and the open-receipt tests are moving to full transcripts as well. So I will remove the helper from the header, including its comment about the makers' return analyses. Any remaining users will then fail to compile rather than quietly keep filtering. Other transcript tests still need a look to make sure none of them depend on it.

The test should pin, for every model and outcome, the exact ordered sequence: the command, then that maker's own status or answer query, then any notice or close. A missing, duplicated or misplaced analysis call should fail with the difference report from expect_transcript. The result code check against c.result stays as it is.